The rotating log file should not be written through a symbolic link, wait on a FIFO, or write into another file of the user. Today it is opened, rotated and pruned by path. If another process of the same user puts a link, a FIFO or a second name of another file where the log, or its folder, belongs, start-up can hang on the FIFO, or log lines can end up appended to an unrelated file such as the user's notes. The log should go only into a regular file of its own, inside a real folder. When that is not possible, it should fail quietly and promptly, and the open error should still be reported.

Right now `RotatingFile::open()` calls `::open` on `path()` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That call follows a symbolic link at the final component and anywhere in `dir_`. If a FIFO sits at `quvo.log` with no reader, the call blocks. If the name is another hard link to some file, it appends to that file. `rotate()` renames by full path with `fs::rename`. `prune()` walks `dir_` with `fs::directory_iterator` and deletes with `fs::remove`. Every one of these steps resolves the path again, so each one goes through whatever is at that path at that moment.

The project already has, or gains alongside this, a helper for opening a regular file for writing inside a folder without following links or blocking on a FIFO: `open_regular_for_write_in`, used with `WriteMode::Append`. The signed-out marker needs the same treatment, so I use one shared routine rather than adding `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check by hand here. I expect that helper to turn away a file with a second name as well, though that needs a check against its code. It returns either a descriptor or an errno value. `open()` therefore stores that value in a new `open_errno_` member, and the constructor builds `open_error_` from `open_errno_` instead of from `errno`, which the helper's own calls may have changed since.

For rotation I open the folder once with `open_folder_no_follow(dir_)`. I then rename with `renameat` and prune relative to that folder descriptor, so both steps act on the folder that was actually checked and not on a fresh lookup of `dir_`. `prune` now takes the folder descriptor. It lists entries through `fdopendir` on a `dup` of it, because `closedir` closes the descriptor it is given and the original is still needed for `unlinkat`. If `dup` works but `fdopendir` fails, the duplicate has to be closed by hand. If the folder cannot be opened at all, rotation and pruning are skipped, and `open()` is still called so the writer keeps whatever state it can get. The deletion loop becomes an index loop, `i + keep_ < rotated.size()`. It deletes the oldest names after sorting, without erasing from the front of the vector, and it cannot underflow when fewer files exist than `keep_`. The `fs::create_directories` call in the constructor still resolves by path, but the open that follows goes through the helper.

The header comment on `RotatingFile` should state the new guarantee: only a regular file, in a folder that is not a symbolic link, and no waiting on a FIFO. The `prune(int dir)` signature and the new member also go in the header. The signed-out marker gets its own writer with the same rule, probably built on the same helper.

A test should plant, under a temporary data folder, FIFOs with and without a reader, symbolic links and second names pointing at a notes file, and a link in place of the logs folder. It then starts the logger and the marker write on a worker thread with a deadline, so a blocked open fails the test instead of hanging it. Afterwards it checks that the notes are unchanged, that nothing was written through the planted entries, and that a folder a link points at keeps its mode. The case with nothing planted should still write the log line and the marker.